BirdFile tracks its block count in two places: a separate counter and the blocks vector. Every path that touches the blocks has to keep both in step. Clearing, scanning, releasing and move-assigning each update the counter by hand, and a missed update would let BlockCount() disagree with Blocks(). I want the reported block count to always equal the number of blocks actually held, with no second copy to maintain. The move assignment should also stay correct while being simpler to read, leaving the moved-from object empty as it does today.

Today BirdFile keeps a uint32_t block_count next to std::vector<BirdBlock> blocks. ScanBlocks clears both, pushes each parsed block and increments the counter, then compares block_count with reader.StoredCount(). _release clears the vector and zeroes the counter. FindSerialNumberOffsets bails out when block_count is 0. The move assignment copies the counter across and zeroes it on the source. BlockCount() in the header returns the counter. All of these are hand-kept invariants saying the counter equals blocks.size(), and nothing enforces them.

The cleanest fix is to drop the member and let BlockCount() return static_cast<uint32_t>(blocks.size()). I could instead keep the counter and assert that it matches, but that keeps the duplication the change is meant to remove. Deriving the count means every reset of blocks resets the count for free. In _release and ScanBlocks the separate zeroing simply goes away. ScanBlocks's mismatch check and its log line call BlockCount(), so the check against StoredCount() still compares the real number of pushed blocks. FindSerialNumberOffsets tests blocks.empty() directly.

While I'm in the move assignment, I'll rewrite each field as std::exchange(other.x, default). Right now the code copies a field in one statement and resets the source much further down. Writing both in the same line removes any chance of forgetting to reset one, and it drops block_count without leaving a dangling reset. The self-assignment guard and free(data) before taking ownership stay as they are. path and blocks are exchanged with {}, which leaves the source empty, as the old move-then-clear did. data_size is now zeroed on the source in the same line that takes it.

In Load, the test for a serial-offsets block currently builds a whole vector through FindBlocks only to check whether it is empty. _first(BIRD_BLOCK_SERIAL_OFFSETS) returns a pointer to the first match, so comparing that against nullptr answers the same question without allocating. FindSerialNumberOffsets already uses _first, so this keeps the two consistent.

Edge cases: a file whose stored count is larger than what parses still fails the mismatch check, because only successfully viewed blocks are pushed. After _release, BlockCount() reports 0 because the vector is cleared. The cast to uint32_t is fine, since block counts come from a 32-bit field. Other callers of BlockCount() or block_count elsewhere in the project probably need a look, because the member no longer exists. The header edit has to land together with this file.

A test should load a file and check that BlockCount() == Blocks().size(). It should also confirm that a moved-from BirdFile reports zero blocks, empty path, zero data_size and null data, while the target keeps the original values. Loading a file with a serial-offsets block should still set SerialOffsetsPresent(). A corrupted stored count should still make ScanBlocks fail.